When a copy sink fails, the copy job only learns true or false and then has to ask the sink separately for a message. That message can be stale, since it describes whatever failed last, and it can be empty. It also carries nothing about what kind of failure it was. Each begin, consume and finish should report its own outcome together with its reason, so the job quotes the actual failure. When several sinks fail to finish, the job should keep the first failure that actually gives a reason.

Right now CopyJob calls begin, consume and finish on each sink and gets back a bool. On false it reads sink->errorString(). finishAll collects the first non-empty errorString from a sink whose finish returned false and returns that as a QString. The caller treats a non-empty string as a failure and turns a Complete or Incomplete end into Failed. The weak point is the separate errorString call. The interface changes so that each call returns a Status that carries its message, and errorString disappears from CopySink. CopyJob therefore has to take the message out of the returned Status: started.message for begin and consumed.message for consume.

finishAll needs care. I keep the rule that the first failure with a message wins, so an empty-message failure does not shadow a later, explained one. It now returns a Status, and the caller tests !failure, not string emptiness. That agrees even on one edge. If every failing finish has an empty message, the old code saw an empty string and kept the end as it was. The new code returns an ok Status and likewise keeps the end, so the behaviour stays the same. The sinks also change: DestinationWriter exposes failure(), the file-pairing sink keeps the writer's reason, and the test sinks return Status. A test should pin down three things: a refusing begin puts its reason in result.message; a failing finish after a complete read turns the end into Failed with that message; and a silent failure does not mask a later explained one.